The glTF import summary names moved objects only by path, such as "Unknown/TREE0", which is ambiguous when the same object appears in several blocks. The entry should also say which block it sits in. Separately, the refusal for a big-file digest mismatch ends with "; --force", and that suffix should be dropped.

Right now `CGltfImport::Summary::objectsMoved` holds bare object names. In the rounding test, one vertex moves and the summary reports "Unknown/TREE0". A big file can hold the same-named object in more than one block, so that string does not tell the user where to look. I'll append a block qualifier where the entry is built, so the test expects "Unknown/TREE0 (block 1)". I still need to check whether the block number is 0- or 1-based where the summary is filled. The test reads the vertex through Sub(0, 0), so "block 1" probably means the index plus one, and the builder should use that same convention.

The digest-mismatch refusal message currently ends with "; --force". I'll remove that suffix from the message and expect the text to end at "its digest differs". I'll probably also grep for any CLI text or docs that refer to that hint. The tests should pin both exact strings.